Several test files each carry their own private copy of the same small helper. It runs an action, returns the text of any std::exception it throws, and returns "accepted" when nothing is thrown. These copies appear in the audio recorder tests and in the MIDI export and delivery tests. They are identical, but nothing keeps them that way, and every new test file that checks refusal messages has to paste the helper in again. I want one shared test helper for capturing exception text that all these suites use. The messages the tests expect should stay exactly as they are.

Right now each of these test files defines a `failureOf` template in its anonymous namespace. It calls the action inside a try block, catches `const std::exception&`, and returns `error.what()`. If nothing is thrown, it returns the literal "accepted". The audio recorder tests use it for bad count-ins, channel counts, device selection, disk space, take faults and write failures. The MIDI export and delivery tests use it for format, part and section planning, stems folders and publish refusals. One delivery test also checks that the result is not equal to "accepted", so the sentinel string is part of the contract.

The need is simple duplication. Three or more verbatim copies of a helper invite drift: one file could change the sentinel, or catch a narrower type, and the suites would quietly disagree about what "refused" means. The support directory already has a shared header with a `refusal` template in the `quillvane::tests` namespace. Its tail looks like it returns "accepted" in the same way, so that header is the natural home.

I considered pointing everyone at the existing `refusal` instead of adding a sibling. I can't confirm from here that `refusal` catches every `std::exception`. Its name suggests it may target a narrower, domain-specific refusal type, and I'd need to read its body to be sure. These tests deliberately observe any standard exception, including ones raised by file-writing code, and the WAV prefix check throws a plain message. Folding them into `refusal` could turn a caught failure into an escaping exception. So I'll add a separate `failure` template next to it with exactly the old semantics, and document it in one line. That keeps behaviour identical while removing the copies.

Several details must carry over unchanged. Only `std::exception` and its subclasses are caught, so a non-standard throw still escapes and fails the test loudly. The sentinel stays "accepted" so the `EXPECT_NE(..., "accepted")` check keeps its meaning. The action is still taken by forwarding reference, so the lambdas capturing recorders by reference behave the same. Calls that discard return values, such as `(void)recorder.finishTake()` and `(void)MidiDeliveryService::plan(...)`, work as before because the helper ignores the action's result.

In each affected file I'll include the shared support header, delete the local template, and rename call sites to `tests::failure`. Since these files already sit inside `quillvane` and the helper lives in `quillvane::tests`, the qualified name resolves without extra using-declarations. A few long calls will need reflowing to stay within line width. Other test files may also carry a copy of `failureOf`. I should search the test tree for any remaining definitions and migrate them too, so the duplication actually ends rather than shrinking.

No new behaviour needs testing. The existing suites already pin down the exact messages: "Start audio recording without a count-in.", "Unknown MIDI export format.", "MIDI delivery was already published." and the rest. If those all still pass after switching helpers, the shared version is equivalent. The one property worth keeping an eye on is the non-throwing path returning "accepted", which the stems publish test relies on through its inequality check but does not exercise, since it expects a throw.